The test helpers are all in one flat "scratch.h". It mixes scratch-directory handling and file read/write with SPIDER-specific byte decoding such as get_be. The read and write helpers also have names that don't match: read_bytes, but write_text, even though both move raw bytes. I want the helpers grouped under a testing/ include path, with the SPIDER byte helpers split from the general file helpers. I also want symmetric file read/write names, so the CLI, volume I/O and document tests read consistently. Test behavior must not change.

Today this CLI test includes "scratch.h" and pulls four names from testing_support: get_be, read_bytes, scratch_dir and write_text. It uses them in a few ways. It drains the spawned child's stdout and stderr files with read_bytes. It writes the symmetry document and a stale "older output" file with write_text. It decodes header floats from a written volume with get_be, for example the header length at offset 84 and the slice, row and size fields at offsets 0, 4 and 44.

The problem is naming and placement, not behavior. write_text is used to write binary-agnostic content, and read_bytes is its counterpart, so the pair reads as if they handle different kinds of data. They don't. One header also serves two concerns. Only some test files need get_be, and the document reader test needs only scratch_dir and a file writer. I plan to move the helpers under a testing/ prefix. testing/scratch.h will keep scratch_dir and the plain file helpers, now named read_file and write_file. testing/spider_bytes.h will hold get_be and probably the other SPIDER byte helpers. Whether write_bytes lives in the SPIDER header or the scratch header still needs a look when I move it.

I considered keeping the old names as aliases so callers can migrate gradually. The test suite is small and every caller is in the project, so a single rename across all test files is cleaner. It also stops the old names from lingering. I also considered leaving get_be in scratch.h and only renaming. That would keep the document test pulling in SPIDER decoding it never uses, so the split is worth doing now.

For this file, the includes become testing/scratch.h plus testing/spider_bytes.h, because get_be is still needed. The using-declarations switch to read_file and write_file. Every call site changes to match: run's capture of out and err, the voxel_bytes helper, the header checks in the complete-run test, the document writes in the fixture setup and in the last-record, copy-beyond-last-row, refusals and oversized-input tests, and the write-failure test that seeds and rechecks "older output". The volume I/O test also needs updating: its read_bytes becomes read_file, and its fully qualified testing_support::write_text becomes write_file. The document test changes its include and its using. One more test file only needs its include updated. The build's include directories must make the testing/ prefix resolve.

Edge cases are about byte fidelity. read_file must return the exact bytes, with no newline translation and no truncation at embedded zeros. voxel_bytes slices at the header length read from the file, and the write-failure test compares full contents. write_file must not append a trailing newline or otherwise alter content. The document tests rely on exact content: a record cut short with no final newline, and leading and trailing blanks in the path. If the renamed helpers kept the old implementations, these behaviors carry over unchanged.

No new test is needed. The existing tests are the check. They must still compile against the new headers and pass unchanged: the five-line statistics output, the header fields 40 and 24, identical voxels for the cut-short and explicit 45-degree documents, the out-of-bounds message, and the directory holding exactly three files after a failed write. Grepping for any leftover read_bytes, write_text or bare "scratch.h" will confirm the migration is complete.